Many of the window's commands still do nothing. Saving and loading a game, the scores list, the rules, deleting a score or a saved game, and printing are only empty hooks. The arrows beside the option rows do not step them. A finished grid never ends the game. The multiplayer and developer commands are not wired up. Players need saved games that survive a restart, a scores list they can prune, options they can change, and a game that ends when the grid is solved or an opponent finishes. A multiplayer battle should end with a readable result.

Today the main window class gathers saved games, scores, rules and printing under one group of methods. The saved-games source gives them empty bodies: load, save, ChargeJeu and AjouteScore do nothing. mnuCheckClick and mnuHintClick sit among the game-flow commands. The board input has no way to put a picker item into a cell. There is no completion check, no key handler and no option-panel handlers. mnuGenerateClick builds the five level names inline and calls the engine's GeneratePuzzle directly. The work is mostly declaring a coherent surface for these features in the header, then filling the pieces across several source files.

I split the declarations by feature. Check and hint go under their own file, the options panel under another, scores and rules under a scores file. The saved-games group keeps load, save, ChargeJeu, the loaded difficulty and printing, plus the helpers shared with the list window. Those helpers are gamesFolder, fillListWindow and selectedListRow. fillListWindow turns the widget's own sorting off and adds lines in the order given, because the widget would sort case-sensitively. selectedListRow returns -1 when nothing is selected, so ChargeJeu and the deletions can bail out cleanly. FListSorted carries the sort mode from one list to the next: scores turn it on, rules turn it off, the load chooser keeps it. GridNumber is stored in saved games and is 0 for generated and designed games.

Generation moves into a parameterless GeneratePuzzle that reads the difficulty row and runs under an hourglass. The hourglass is a small RAII object, so the cursor is restored even if generation throws. Declaring that member hides the engine's GeneratePuzzle overload that takes a level. Rather than rename my method, I bring the base overload back with a using-declaration, so existing callers that pass a level still compile. mnuGenerateClick and mnuNewClick also stop any running multiplayer session before starting.

The multiplayer command asks a yes/no question. A modal box would block tests, so I expose it as a std::function called AskYesNo; when it is empty, a warning box is shown instead. BattleResultText is static and takes the scores list's rows (name and score, highest first) plus the game time. That makes the result text testable without a window. CheckCompletion ends the game in three cases: the grid matches the solution, the developer shortcut from FormKeyUp armed it, or another player finished. FormKeyUp takes a virtual-key code, where '1' is 49.

EnleveLigne takes the file word, "scores" or "charge", and the ListBox1 row. For a saved game, the game's own file goes with the index line. It returns false when there is no entry, the word is unknown, or a file error occurs; the error is shown in a message box, and the caller then keeps the entry listed so the list never drifts from the file. EffacerClick chooses between the two by window kind, 7 for scores and 1 for saved games. ChargeJeu reads and checks the whole record before touching the game in play, so a bad file leaves the game unchanged. The board press path becomes a private pressOnBoard. SelectedPiece returns -1 for the eraser and 0..8 for the digits. The header also needs QList, QPair and functional.

Tests should pin down several behaviours. The option arrows should step each row with wrap-around: the theme row over texts 38 to 40, difficulty over 23 to 27, and the display row over 36 and 37. Direction 0 should go to the previous item and 1 to the next. BattleResultText should be checked for its ordering. EnleveLigne should leave the list unchanged after a failure. A load with no selection should change nothing. The using-declaration should keep the engine overload callable with a level.